Rolling over from last year's return goes wrong when that file is damaged or is not an ordinary file. A file with a changed byte, one cut short, or an older-format file whose records end early should be refused with the plain damaged-file message naming the file and its backup. It must never suggest that the file belongs to another taxpayer. A FIFO, a link to a device or a very large file should be refused at once with its reason. In every case one message appears and this year's open return stays untouched.

The rollover test file already has a table test, FilesThatCannotBeRolledOver. For each case it opens this year's return, runs RunRollOver and checks the outcome, the dialog texts, that Texts() matches the snapshot taken before, and that CurrentReturnFileName is unchanged. What it lacks are last-year files that are corrupted or not regular files. A file that fails to decrypt cleanly with the typed tax file number probably lands on the wrong-taxpayer message today, which is misleading. A FIFO or a symlink to /dev/zero may also be opened and read without limit.

The open path is gaining a damaged-file message that names the backup, and a bounded read that refuses special and oversized files before reading them. Rollover should give the same answers. I want a rollover test that pins this down, in the style of the existing table. The test needs Cipher and BoundedFile from the store and platform, and sys/stat.h for mkfifo. I'm also moving the ReviewManager include up beside the other new ones.

I'm building the cases from one real 2007 return written with WriteReturn. From it I make a copy with one bit flipped in the middle byte, and a copy with the last 20 bytes cut. The third damaged case is harder: a file in the framing used before the seal, encrypted correctly but with its plain records cut 5 bytes short. For that I clear the fields and set the TFN, a name and a 12-row grid in field 401. I set ReturnFileWriterYear to 2007 to build the plain data, then restore 2008. I encrypt everything but the last 5 bytes with TripleDESCBC under DeriveFileKey with a fresh salt, and wrap it with FrameFile. This covers damage that only shows after decryption, and the error there must not come out as a wrong-taxpayer message either.

The special files are a FIFO made with mkfifo and a link to /dev/zero. The oversized one is a file resized to qint64(200) << 20 bytes. Resizing keeps it sparse, so the test stays cheap. The FIFO matters most: reading it would block the test forever, so the refusal must come from looking at the file before it is opened for reading. The same goes for the expected text, which the test computes by calling ReadBoundedFile with kMaxReturnFileSize and passing the result to BoundedReadRefusalText.

I build the expected messages from DamagedFileMessage and BoundedReadRefusalText rather than writing the wording into the test. This keeps the text in one place and ties the test to the rule "the same message the open path gives", not to a particular phrasing. Because an empty expected message would make the comparison meaningless, each case first asserts that the message is not empty.

Each case reopens this year's return with field 11 set to "Brown" and takes a snapshot. It expects TRollOverOutcome::Stayed, exactly one dialog holding that message, unchanged texts, and the same current file name. The production side must send RunRollOver's read of last year's file through the same bounded read and damaged-file handling that OpenReturnFile uses. That still needs checking against the rollover code. The export-import test gets a matching case for kMaxExportFileSize.